Objects whose properties come from a slot table build their "Color" property as soon as they are constructed, even when nothing ever touches it. The other slots are made only when asked for. "Color" should be made lazily too, while reading the colour still gives the starting grey and setting it still works.

Today the slot-table constructor of KDuzNodeAttribute_internal calls MaterializeSlot(0) straight after ListSlots and caches the result in mColor. The inline GetColorProperty returns that pointer, and SetColor and GetColor use mColor directly. So every such object pays for a real property even when its value stays the default grey. I'll stop materializing in the constructor and leave mColor null for a twin of slots. GetColorProperty moves out of line and materializes slot 0 when mColor is null. That needs a const_cast, since the accessor is const. MaterializeSlot probably hands back the already-made property on later calls, but that is worth checking.

SetColor writes, so it goes through GetColorProperty and returns quietly if that gives null. GetColor should not make anything just to read. It will use PeekProperty(0) if the slot is already made, and otherwise ReadUnmadeColor. That returns the same grey, with alpha 1.0, that MakeColorSlot sets. The same reader has to be registered as the getter of the "Color" entry in the subclass's SlotTable, so reads through the plug side agree. Tests should pin down several things. A fresh object has no Color made. GetColor returns grey and still makes nothing. SetColor makes the property, stores RGB and keeps alpha. Repeated GetColorProperty calls return the same pointer.